Three script commands reach or block folders in ways they should not.

A Shortcut command's subfolder value is appended to the place's folder without any check. A value that climbs out with "..", starts with a separator, or names a drive can therefore put the shortcut, and the folders for it, anywhere. Such a value should create nothing and report an error, while the script's other shortcuts are still made.

A Delete value like "tree\x\..\..\tree" should remove the tree folder whole. Today the tree is not removed.

A program started by the script should be free to remove or rename folders this process holds open.

Today `confinedDepth` refuses values that start with a separator or a drive. It then walks the folder names of the value, building `walked` with a leading "\". Each name that is not ".." must be a real folder, and the depth must never drop below zero. Then `deleteByMask` builds its mask from the current directory plus the raw value. So "tree\x\..\..\tree" passes every check, yet the mask still names tree by way of tree\x. Once tree's content is gone, tree\x no longer exists, and the name stops leading anywhere. The removal fails for a value that never left the destination.

I want the walk to resolve "." and ".." into a folder part relative to the destination, ending with "\" and empty for the destination itself. `deleteByMask` then builds the mask from that folder plus `nameOf(value)`. Resolving by name is sound only because every name on the way is already checked to be a real folder and not a link, so ".." lands where the system would put it.

Cutting back on ".." cannot mean searching backwards for a "\". In a double-byte code page, a trail byte can equal "\". So I record where each name begins in a `starts` array, and ".." truncates at `starts[depth]`. The bound test becomes `at + length + 1 >= kPathSize`, which leaves room for the "\" and the terminator. The attribute check now runs on the folder text without the leading separator.

For Shortcut subfolders I want a plain text rule, not a reuse of `confinedDepth`. The subfolder usually does not exist yet, so a check that demands existing real folders does not fit. A pure rule also behaves the same on every system and is easy to test. The rule refuses:
- a separator first, which covers absolute, UNC and device paths;
- a colon anywhere, which covers drive letters and NTFS streams of a folder;
- any part made only of dots and blanks with two or more dots.

Windows drops trailing dots and blanks, so "...", ". ." or ".. " can climb just as ".." does. A name made only of those with two dots is never a useful name anyway. This is stricter than needed: "Vendor\.." stays inside but is refused. I accept that for a value with no sensible use. Scanning byte by byte is fine here. A trail byte equal to "\" only splits the value into more parts and can never hide a "..".

When the rule refuses a value, `createShortcutCommand` reports `MsgCannotCreateFolder` with the value, records `CreateError` in `errorState`, and returns from that command only, so later shortcuts still run. That needs includes for the error state, the messages and the error reports.

Separately, `runProgram` should call `releaseHeldFolders()` just before `startProgram`. A started program may remove or rename a folder this process keeps open, probably as its current directory or through an open handle. I still need to check what that call releases, and whether anything after the program returns expects those folders to still be held.

Tests should pin down several things:
- the confinement rule as a table: empty, nested, slash-separated and ".\" values pass, and names like "..Tool\x..y" pass too;
- the refusals: "..", climbing chains, "Vendor\..", "...", ". .\x", "x\.. ", leading separators, UNC and device forms, drive forms including "c:relative", and any colon;
- a shortcut whose subfolder would leave its place creates nothing and reports, while the script's other shortcuts are still made;
- the Delete case "tree\x\..\..\tree" removes tree.

The existing Delete cases must stay as they are: "sub\..\gone.txt" still deletes, and "sub\..\..\up.txt", absolute values and link paths still touch nothing.